The C++ sources do not follow one formatting style. Some short `if` bodies sit on their own line and others do not. Include groups are split by blank lines in some files and not in others. Several lines run well past the width used elsewhere. Trailing comments are padded by hand. Multi-line string literals in the region tests start their continuation lines one column off from the opening quote. I want the sources (gdi region code, its tests, the popup menu code and the game tests) brought into one consistent format, with no change in behaviour, so that future changes show only real edits.

Today the files carry several styles at once. In the region test file, `<gtest/gtest.h>` sits in its own include block above `<cmath>` and `<string>`. The implementation file does the same with `<pixman.h>`. The game test puts a blank line after "GameFixture.h". The popup menu and region implementation mostly write single-statement `if` bodies on a separate line. Some of those become long expressions on one line, such as the `__int128` right-hand side in `EllipseHalfSpan`. In the tests, several `EXPECT_EQ` calls, the mirror checks and the star-building `push_back` run far wider than the rest of the code. The continuation strings of most of the `Picture` expectations sit one column to the left of the first literal.

None of this is a bug. It is the result of edits made by hand and by different habits, so every later change risks dragging in whitespace noise. The cure is to run the formatter over the affected files with one set of rules and accept its output wholesale, not to tidy a few spots by hand. The results I expect follow from the rules. Includes merge into a single sorted block after the file's own header. Short `if` statements fold onto one line when they fit, for example `if (d < 0) return true;` and `if (w <= 0 || h <= 0) return {};`. Bodies that do not fit stay split, like the `x = besideOf ? ...` assignment. One-line function bodies such as `ClampToInt` and `Arg` expand onto three lines. Over-wide calls break after an argument, with `<<` messages indented on the next line. Trailing comments get a single space, not hand alignment.

Two results look odd but are what the formatter produces, and I will keep them rather than fight them. The `sizes` table in the ellipse property test becomes a column-aligned grid of six per row. The `cases` table in the turn-counter test goes the other way, one pair per line. The misaligned `Picture` string continuations shift right by one column so they line up under the opening quote. That last one is purely visual: adjacent literals concatenate the same way whatever the indent.

The one edge case with any risk is include order. Moving `<pixman.h>` after `<cstdint>` is probably harmless. So is moving `<gtest/gtest.h>` between `<cmath>` and `<string>`. Both are self-contained headers. I still need to check that nothing in the project relied on a header arriving first, especially local headers now adjacent to "GameFixture.h". The `M_PI` use in the star test depends on `<cmath>` being included with whatever macros the build defines. Its position relative to gtest shifts, so it is worth a build on every target to confirm it still resolves.

Beyond these files, the same rules should apply to the rest of the tree, or the inconsistency simply moves elsewhere. The formatter configuration that encodes the column limit, short-if folding, include merging and function-body behaviour needs a look, so the output here matches what it prescribes. Other sources may need the same pass.

For verification nothing new needs asserting. The existing region tests already pin down ellipse shapes, round rectangles, polygon fills, the star's alternate-versus-winding difference and the banded `Rects()` order. They must keep passing unchanged, since only whitespace, line breaks and include order move. Running the formatter again over the result should change nothing. That idempotence is the real check that the files now match the configured style.